Several parts of the snapshot JPEG code each carry their own copy of the libjpeg error handling: the state struct, the fatal-error handler that longjmps back, and the warning hook. The copies have already drifted apart. I want this JPEG encoder to use the same shared handling as the rest. It should still ignore libjpeg warnings and still hand back libjpeg's error text when compression fails.

Today this file defines a private ErrorManager with the libjpeg jpeg_error_mgr first, a jmp_buf named jump and a message buffer. OnFatalError formats libjpeg's message into that buffer and longjmps. OnMessage swallows every warning, because an encoder fed its own pixels has no damaged input to reject. Compress wires these up by hand, clears the message and setjmps on err.jump. In the cleanup path it destroys cinfo and frees whatever buffer libjpeg had malloc'ed. The other JPEG files each keep a near-copy of this. One also reports the error, one also fails on damaged-data warnings except JWRN_EXTRANEOUS_DATA, and this one ignores warnings.

I'm moving all of that into one shared JpegErrorManager with an installer. The installer sets up the standard error manager, sets both hooks, clears the message and returns the pub pointer to store in cinfo.err. A flag decides whether damaged-data warnings are fatal. Here I pass false, which keeps today's behaviour of ignoring warnings. Because the jump point is now called recovery, the setjmp has to target err.recovery.

The shared struct lives in the same plain-C frame the longjmp crosses, so it has to stay trivially destructible. Its casts also depend on pub staying the first member. I still need to check that the rest of Compress copies err.message into the caller's message on failure. A test should force a compression error and check three things: false is returned, *buffer is null and *size is 0, and the message is not empty. A normal encode should still succeed.